The diffusion brush and grunge brush effects each build their guide image with the same nine-step sequence. The two copies differ only in the output level range (16..240 against 32..224) and the tag strength (64 against 1024). Any tuning or fix to that guide has to be made twice by hand, and the two copies can drift apart without anyone noticing. I want the shared guide construction to exist in one place, with only those three values varying, and both effects must produce exactly the same output as they do now.

Today DiffusionBrush and GrungeBrush each run the same steps before calling BrushStrokes. They take SmoothedGuide at 1000/50, apply a saturation limit at 66, and take a window mean of radius 3. They mark by luma and run the post stages. Then they split into minimum-variance blocks of size 3, set the luma block's output levels, tag by the squared outline's strength with the strong plain-blue tag, and run the post stages again. The only differences are the arguments to levelRange and the final SetTagging value.

I plan to move that sequence into a helper next to SmoothedGuide and InkedFlatColours. It takes low, high and tagStrength, and it gets a declaration and a comment in the shared header. Keeping the hard-coded 1000/50, 66 and radius 3 inside the helper is fine, because both callers agree on them. Turning them into parameters would only add noise. The helper's file needs the MinVarianceBlocks include. I'll do the same for the identical blur/mode-filter/merge-onto-white sequence in WatercolorSketch and MultiGradientDepiction, which differ only in the sharpen amount (400 against 800). That moves the ModeFilter include into the helper file, and it can leave the file of MultiGradientDepiction. While I'm in that header, the PressBetweenExtremes comment should say "nearer", not "farther", and that description needs checking against what the function actually does.

The steps have to stay in exactly the same order, because the post stages act on state set just before them. A test should run all four effects on a fixed image and seed and compare the output byte for byte with the current output.